The status-text assignments in TMedium's SelectUserDefined and NewAirIndex wrap their string concatenations in a way that does not match the project's formatting convention. Long continuation lines align under the opening of the expression instead of following the standard indentation. These should be brought in line so the code reads consistently and formatter runs stay clean.

Both functions build statusText_ by concatenating literal pieces with FormatGeneral results. The continuation lines are currently aligned under the start of the right-hand side. In NewAirIndex, the wavelength piece, with its std::round of wavelength times 1e9L, makes one continuation line especially long. Other files in the project are being brought under a uniform formatter style: braces on their own lines, a space before brace initialisers, and re-wrapped long argument lists. This file should follow the same layout so the next formatter run leaves it alone.

The fix is whitespace and line breaks only. I re-break each expression so the continuation uses a plain indent, and I move the split point so the "nm ), c=" and "(user defined), c=" pieces start the continuation line. The string literals, the FormatGeneral precisions (15 and 7) and the order of concatenation must stay exactly the same, so the status text does not change. No test needs to change. Any existing check of the status text should still pass unchanged.